The access specifiers in the test helper header sit flush against the left margin, while the project's formatting style wants them indented by two spaces inside class bodies. The header should match that style so the formatter check stays clean and the file reads like the rest of the code.

In the test helpers under corvane::testing, the classes TempFolder and ScopedEnv put their public: and private: labels at column zero. Their members are indented by four spaces. That mismatch is probably what the project's formatter flags, since its configured access-modifier offset puts these labels two spaces in, halfway between the class brace and the members. Nothing about behaviour is involved: TempFolder still creates its temporary folder from the pattern and removes it, and ScopedEnv still saves and restores the variable.

I'll indent only the four access labels by two spaces and leave every member and body untouched, so the change stays purely cosmetic. I won't reflow anything else in the file. Other headers may carry the same left-flush labels and probably need the same treatment, which is worth a sweep. No new test is needed; the existing tests using these helpers should compile and pass unchanged.